The status panel's keyboard navigation needs checking on the real desktop, not only inside the widget. During a session, Tab should move through the panel's controls in the order a reader takes them: top to bottom, left to right. "Hold to end" should come under "Add" and before "Settings". The order should wrap back to the start. Every control Tab lands on must visibly show that it has the focus. Without this check, people who drive the panel from the keyboard can lose their place or skip controls, and nothing on the real desktop would catch it.

The panel's end-to-end tests drive it on a real desktop. They launch the app, open the panel, click "Start", extend the session, and hold the bar to end it. None of them presses a key, so nothing here checks the focus order or whether a focused control is visible. The panel's focus appearance is changing alongside this work, with a focus ring component and per-button ring radius. So I want an end-to-end test that walks the panel with the real Tab key while a session is running.

The setup reuses the session path from the existing test. It launches, opens the panel, clicks "Start", waits for the "session started until" log line, outlasts the reopen guard, reopens via the awake mark, and waits until "Add 4h" appears. Before typing, it has to wait for keyboard focus. Otherwise Tab goes to whatever window held the keyboard before. The condition is that the focused window belongs to the app's pid and is not the "Wyndlark setup" window.

The walk has a subtle point: the panel gives its first control the focus as it opens. I can't assume the first Tab lands on the first control. Instead, I record each stop's accessible element and stop when Tab returns to the first one recorded. I cap the walk at 24 presses so a broken cycle fails rather than hangs. After each press, I pump until the focused element's name differs from the previous stop. If Tab gets stuck, the test fails with the name it got stuck on.

To prove a stop "shows the focus", I compare the grabbed screen inside that element's extents with the grab taken before the press. I count a pixel as changed when any channel moves by 64 or more, and I need at least 20 such pixels. I could instead look for a specific ring colour. But the panel on the island is always dark and off it follows the appearance. A before/after difference holds in every case and is robust to the exact ring styling. Each stop's grab is saved under "panel-focus", numbered, so the pictures can be reviewed.

For order, I rotate the recorded stops so the one nearest the top left comes first. That is the smallest pair of top and left coordinates, and it makes the walk start as the panel reads. I don't pin the whole list, because the upper controls, such as presets and any notices, probably depend on config and state. What I do pin is the tail: "Custom time", "End when agents are idle", "Mute on lid close", "Darken the display", "Low Power Mode", "Add 4h", "End session", "Settings". I also assert the list has more names than the tail. A geometric check then requires each stop to lie below the previous one's vertical centre, or on the same row further right. Failures name both neighbours.

I need a QtPrinters include so QString values print readably in failures. I also need <algorithm> for the multi-argument std::max and the ranges min_element and rotate. The real work is in the panel itself, which has to provide a visible focus and a reading-order Tab chain. The widget-level test alongside this covers idle and running states in light, dark and island looks. This test pins the same promise on the real desktop with the real keyboard.